The help window and the chart window each carry their own copy of the rule that keeps a window wholly on the screen. The two copies can drift apart. Separately, asking for help looks up the topic page once to decide whether to complain, then again to show it. I want one shared placement rule, and help that reports whether it showed anything.

Today the help window's placement code picks a spot beside the nearest window. It then clamps x and y with std::clamp, using an upper bound of screen.right()+1 minus the width (and the same for height). That bound is wrapped in std::max with the screen's left or top edge, so it never drops below the lower bound. This matters because a window larger than the screen would otherwise hand std::clamp an inverted range. The chart window repeats the same arithmetic. I'll move it into a shared function next to CentreForm in the forms module. It keeps the exact semantics: nearest on-screen place, or the screen's top-left corner when the window is too big. Both callers then make one call with a point and a size, and the help window no longer needs <algorithm>. ProgramWindow currently resolves the first form's widget through FormWidget by name. The form already holds its window, so I'll read forms.front()->window directly. That needs the form_window and forms headers.

On the help side, HtmlHelp will return whether a page was found and shown. ShowHelpTopic can then show its "cannot be found" box off that single result instead of calling HelpTopicPage itself first. Tests should pin down clamping at each edge, a window larger than the screen landing at the top-left, and HtmlHelp returning false both for another command and for a missing page.